The "no host widget" guard and its warning, "No parent widget for state …", are copy-pasted into several control classes. Likewise, the file-present and file-changed handlers repeat the same background refetch logic. Consolidate each so the message and behaviour stay consistent and future edits happen in one place.

Today YVirtualControl::customMenuTriggered, YBlinkerControl::changeBlinker and YHoleControl::changeBorder each check for a missing host. On failure each logs the same Interface/Warn "No parent widget for state" message with stateName() and then bails out. The subclasses test host() and the base tests m_host directly. I'll put this in one protected const helper on the base class that returns true when a host exists and logs the warning otherwise. Callers keep their own early return, since customMenuTriggered returns false and the others return void. That's why a bool helper fits better than one that returns nothing.

In the same class, filePresent and fileChanged both compare the path against m_backgroundFile and then m_backgroundReference with YDHelper::samePath and refetch whichever matches. I'll pull that into a private refetchBackground, keeping the ordering and the log lines. Tests should pin down that the warning text is unchanged and that both events still refetch only the matching path.